Exporting a list that is computed whole, such as the stock value of every item, currently requires holding every row in memory as cells before writing. For very long lists this is too heavy. Such lists should be exportable by producing and writing rows one at a time, with cancellation and write failures still honoured.

Today ListExport describes an export in one of two ways. It either carries a statement to run, or it carries `rows`, a QList of QVariantList that is used when there is no statement. `writeGivenRows` loops over those stored rows, checks `m_cancelled`, and writes each one. A computed list like the stock value of every item therefore has to build the whole table up front, and that is what grows too large. I'll add an optional producer, a std::function that receives a per-row callback and keeps calling it until the callback returns false. I prefer this to an iterator or a paged interface because the computation keeps its own loop and state, and the exporter only has to say when to stop.

In `writeGivenRows`, when the producer is set, I'll reuse a single cells buffer. Each row is mapped through `columns.at(c).cell`. The callback answers false on cancellation or on a failed write and records Cancelled or WriteFailed as the outcome. The producer may run on a thread other than the one that built the list, so whatever it captures has to tolerate that. The rows follow the column order as the list defines it, so a view that reorders columns through inShownOrder cannot apply that order here. I'll document this. Tests should pin down three things: every row is written in order, cancelling partway returns Cancelled and stops the producer, and a write failure returns WriteFailed.